The node tree has several gaps. Two nodes whose tags differ still compare equal, so a reloaded project cannot be checked against the one it came from. Setting an absolute pose on a node whose parent has no output yet crashes. Saving a project reports success even when a child node fails to write, so data can be lost silently. The data-tree view also needs to read each node's name, type, parent, root, data availability, subtree and links. Finally, reparenting should be refused up front only for a target that would make the tree loop.

Today `qorVME::Equals` checks the type name, name, attribute and link counts and current time, then calls `Equals` on each attribute pair. For the tag array, that generic comparison only looks at class and name, so two nodes whose tags differ count as equal. The round-trip test now needs to catch a changed tag. I'll downcast both attributes with `qorTagArray::SafeDownCast` and, when both are tag arrays, use the tag array's own `Equals`. Every other attribute keeps the generic comparison. This is narrower than changing the base attribute `Equals`, which other attribute kinds probably rely on.

`SetAbsMatrix` calls `m_Parent->GetOutput()->GetAbsMatrix(...)` with no null check. A parent that has no output yet, such as a root or a node still being set up, crashes here. When the output is missing I'll fall back to the matrix held by the parent's abs-matrix pipe. The rest of the method stays as it is: invert the parent pose and multiply it into the local matrix. One limit of the fallback: it ignores the requested timestamp. For a static parent that is acceptable, but an animated parent without an output would get only its current pose.

`InternalStore` calls `StoreObjectVector("Children", ...)`, ignores the result, and always returns 0. A child that fails to write its data therefore leaves the whole save looking successful. I'll keep that result, still write the `Crypting` attribute as before, and return 1 whenever the children store failed. The error then propagates up to the storage, and no save claims success while data is missing.

For `ReparentTo`, the early rejection currently uses `CanReparentTo`. I want the up-front refusal to cover only the case where `IsInTree(newParent)` holds, which is probably the cycle check. Other refusals should go through the existing path: detach, attempt `SetParent`, and on failure put the node back at its old index with its ids and state restored. `SetParent` still calls `CanReparentTo` and logs the "Cannot reparent the VME" error, so those refusals stay reported. I still need to look at what `IsInTree` tests exactly, and to confirm that the restore branch is reached for every `SetParent` failure.

The data-tree view lives in the GUI check-tree code, which should not depend on the node classes. There is already a static initializer that installs the event log's name reader. I'll extend it to also give `qorGUICheckTree` a set of callbacks for name, type name, parent, root, data availability, and a walk over the subtree and its links. That walk uses a node iterator and visits every node plus each node's non-null link targets. A linked node can be visited more than once, so the view has to tolerate duplicates. The constructor's reference to the static flag keeps the initializer from being dropped, so I'll rename it along with the flag. While I'm in the file I'll also reformat the long argument lists and brace initializers to the project's current formatting, without changing behaviour.

The tests should pin down several things. Tags set on a node and on the root survive a store and restore. Changing one tag on a restored copy makes `Equals` return false. I also want a store where a child cannot write, checking that the overall result is nonzero. Other cases to cover: `SetAbsMatrix` under a parent with no output must not crash, and reparenting a node under its own descendant must be refused and leave the tree untouched. The node element layout, including link counts, should also match what gets written.